The CRT file tests only build and run against our own Win32 layer on Unix. They reach for POSIX calls such as stat, truncate and unistd.h, and for our internal wide-string helper. They also assert behaviour that only our layer has. We want the same suite to build and pass against the real system run-time on Windows, under MinGW, and under Wine, so it checks our layer against real Windows behaviour. Tests should only assert what both sides share, and each place where our layer knowingly differs should be explained.

Today the test fixture builds wide names with w32::WideFromUtf8, which belongs to our layer and does not exist when building against the real headers. The stat test checks st_mtime against a POSIX ::stat of the same file. The two-gigabyte test grows a file with ::truncate and pulls in unistd.h. None of this builds with a native Windows toolchain. The other test files in this set are being reworked the same way, with POSIX-only pieces fenced behind `#ifndef _WIN32`. This file needs the same treatment.

For names, std::filesystem::path(Path(name)).wstring() gives the same wide string on both sides without our helper, and the attributes test already converts this way. For the modification time, I still want an independent witness rather than trusting _wstat against itself. So I add a small WrittenAt helper. It opens the file through the fixture's Open, reads the last-write FILETIME with GetFileTime, and converts it to whole seconds since 1970 by subtracting 116444736000000000 ticks and dividing by 10,000,000. If the open or the query fails it returns -1, and the comparison then fails loudly. Because it uses only Win32 calls, it tests our layer natively and the real run-time on Windows alike. For the big file, MakeFileOfSize opens with CREATE_ALWAYS, moves the pointer to the requested size with SetFilePointer (high part via the out parameter), and calls SetEndOfFile. That produces the same sparse-ish file truncate did, and it now works everywhere. The truncate call and unistd.h go away, and the file no longer depends on those POSIX pieces.

Then there are the assertions that hold only for our layer. For _waccess, our layer refuses mode 1 and a null name with EINVAL. The real run-time calls its invalid-parameter handler, which by default ends the process, and the old msvcrt.dll even accepts mode 1. Our layer also leaves GetLastError untouched on failure, while the system run-time passes on whatever its own calls set. These checks stay, but only under `#ifndef _WIN32`, with a comment saying why. The empty-name case returning -1 with ENOENT does hold on both sides. So I move it out of the guarded block, give it its own errno reset, and let it run everywhere. The same reasoning applies to _wstat with a null buffer: it is guarded, because on Windows it goes to the invalid-parameter handler.

MinGW is a separate wrinkle. Its own _wstat wrapper truncates the size to 32 bits rather than failing with EOVERFLOW. So the 32-bit overflow check is skipped under __MINGW32__. The _wstat64 half, which must report exactly 0x80000000, still runs everywhere, so the large-file path stays covered.

I keep the remaining expectations as they are. They should hold on Windows too: S_IFREG, mode bits 0x1B6 for plain files and 0x1FF for executables, size 5, and ENOENT for missing paths. If real Windows disagrees on any of them, that is a bug in our layer, which is the point of running there.

The tests should pin down the shared behaviour: st_mtime matching the system's last-write seconds, the 64-bit size of a file just past two gigabytes, EOVERFLOW from the 32-bit call where the run-time gives it, and ENOENT for empty and missing names. The layer-only contracts should stay checked, but only on the native build.